Today, if recording.xml refuses a track's tag save when the user leaves the WMA (or MP3) tag page or clicks another track, the failure goes unreported and the edits are lost. The same happens when settings.xml refuses the bit rate or the save-in folder. The user should be told, should stay on the page with what they typed, and a refused setting should be retried before it matters.

Right now `lstWMATracks_Click` forwards to `TrackListClick`, which calls `SaveShownTrack` and then shows the selected track, and both return void. So `Back` always goes on to stop the preview, hide the WMA page and show the output page, even when the save failed. `cboWMABitrate_Click` writes the Profile setting through `WriteSetting` and ignores the result, and `SaveInChange` does the same for the save-in text. I am making `TrackListClick` return bool. The WMA and MP3 list-click wrappers pass that value on, and `Back` returns early when it is false, so the page stays with the typed boxes intact. In `Back` I then call `KeepSaveIn` so that a save-in text settings.xml refused gets written again, with one notice if that also fails.

The bit-rate handler moves into the shared `StoreBitrate`, which picks the WMA Profile or MP3 Bitrate key by kind and sets a flag so Next can retry. Tests should cover a full recording.xml, filled to its size limit, blocking Back and track switching, and they should check that the boxes keep their text.